The loaded song is a global that any file can read and write. Teardown is written out by hand in the shell's exit path, the moment renderer and the test fixtures: each frees the sample, clears the pointer and closes the output. Those copies can drift apart, and any of them could leave a dangling pointer behind. The song should be owned by the code that loads and follows it, with one way to stop it and one way to ask whether it is loaded. Callers should no longer need the sound layer.

Separately, the fixed order of the timeline's drawing sections depends on GL state shared between sections, and that dependency should be written down where the order is set.

Right now `startSong` loads into the global `songSample` and hands it to `playSoundSample`. `followSong` then passes it to `tendSoundOutput` every frame unless the clock is scripted. Nothing in this file ever releases it. The shell has a private `stopSong`, and the moment renderer, the shell tests and the scene-clock tests each repeat the same free, null and close steps. The pointer is probably declared in a header so those callers can reach it. That global access is the cause: ownership is spread across every place that shuts the song down.

I'll move the pointer into a small struct in the anonymous namespace here, with a note on its lifetime: from the first frame until it is stopped. A struct rather than a bare static leaves room for more song state later. Next to it I'll add a public stop and a loaded query. The stop frees the sample, clears the pointer and closes the output, in the same order the copies use today. Clearing the pointer matters because `SceneClockTest` stops the song once per start time in its loop and again in `TearDown`, so a second stop has to be harmless. Stopping when no song was ever loaded passes a null pointer to `freeSoundSample`, which the existing copies already do. The query is probably what tests need in place of reading the pointer.

Other places have to change with this. The header declaration of `songSample` goes. The shell drops its local `stopSong`, and it and the renderer drop their sound include. The fixtures call the shared stop. While I'm in this file, I'll also document `drawTimelineSections`. No section saves or restores GL state. The light cycle places its light under the identity modelview that the particle burst loaded just before it, and the light it sets carries into later sections and the next frame. The 47 s reference picture catches a swap of those two sections. Tests should show that stopping twice is fine and that the query reports false after a stop.